The plugin set has no parser for MLP and TrueHD audio, so raw MLP/TrueHD streams cannot be framed or negotiated in our pipelines. We want an MLP/TrueHD audio parser registered alongside the existing element. We also want tests that prove it round-trips real FFmpeg-encoded streams bit-exactly, with AC-3 and AAC (ADTS and LOAS) clips available for comparison cases.

The test media helper header today only offers generic clip helpers, such as command_clip and the H.264 MP4 and H.264+AAC MP4 generators. Nothing produces audio-only elementary streams, and nothing lets a test check decoded output. The new parser has to be tested against real encoder output, so I need per-format generators: raw TrueHD, raw MLP, AC-3 at 448 kbit/s, ADTS AAC through aacparse, and LOAS/LATM. Each takes a rate and a channel count of 2 or 6 and produces half a second with a distinct tone per channel. That way a channel-order mistake in the parser shows up as a different checksum rather than passing silently.

The strongest check is to compare FFmpeg's decode of the file with a gst-launch decode through our parser. Both get normalised to interleaved S32LE, so I add ffmpeg_pcm_md5 and gst_pcm_md5, and each returns an empty string on failure so tests can assert on it. file_md5 and read_file cover byte-level checks such as frame boundaries, which is why <vector> is now included. The registration list grows to two, with mlp_parse_register placed after buffer_skip_register because that order is part of the interface. The registration test also needs a row for mlpparse at primary rank.